Positioned statements do not work today. An UPDATE or DELETE that ends in WHERE CURRENT OF <cursor> should change exactly the row that the named cursor stands on. That cursor is another statement in the session, opened over rows it can write back. The application should bind only its own parameters. A bad cursor name, a cursor that is closed, read-only or not standing on a row, and a statement over a different table should each fail with a clear state.

Right now Session::Compile hands the text straight to storage_->Prepare, so the engine sees WHERE CURRENT OF as plain SQL and rejects it or misreads it. The edit plan of an editable cursor already keeps each row's key values in rowKeys. The key's expressions are in keys, and KeyCondition builds a matching WHERE condition. So I can rewrite the trailing clause into that key condition at compile time, before PlanEdit runs. I only do this for a single statement (parts empty), since texts of several are split differently.

Rewriting at compile time fixes the key markers, but not their values. The cursor can move between compile and execute, so the values have to be bound at each run in BindParameters, after the application's own. That means the marker count the application sees must leave out the added key markers. BindParameters and DescribeParams both have to subtract positionedKeys from ParameterCount(). Otherwise the count check fails, and described parameters show markers the application never binds. The positioned binding starts at index markers + 1. At bind time I look the cursor up again by name and check it is still editable, not concurrency 1 (read-only), and standing on a row. The row is plan->current, or the last read row when current is 0. Tests should cover an update and a delete through a cursor, the parameter count and description excluding the key markers, and each failure state. That includes re-executing after the cursor has moved past the end or been closed.